The header that carries the shared utility members for IUtility and IPlix doesn't match the house formatting. The `public:` label is indented where the rest of the codebase puts access labels flush with the class. Three member definitions (MakeKey, Base64Encode and Base64Decode) run on a single line well past the line length that the other lines stay within. This header should match the project's style so that an automatic formatting pass leaves it untouched. No behaviour should change.

GIUtilityImpl is a class template over an interface base. Every override forwards straight to a free function in the utility namespace: MakeKey to make_key, Base64Encode to base64_encode, and so on. The code is correct. The problem is layout. The access label sits one space in, while sibling headers such as AspAdapter put `public:` at column zero. Most single-line forwarders fit the column limit, but MakeKey, Base64Encode and Base64Decode are the longest ones and overrun it. The formatter breaks them open, so the file fails a format check.

I'll bring it in line by hand rather than relaxing the column limit or wrapping the forwarders in a macro. A macro would hide the override signatures and make the file harder to read. It would also gain nothing, because the same formatting pass is touching the COM interface headers and the dispatch tables, and they get the same treatment. I'll move the label to column zero and split only the three overlong definitions into a braced body with the return on its own line. The shorter forwarders can stay on one line, since the formatter probably accepts them as they are. Signatures, `override` markers and the forwarded argument order don't change.

There is nothing behavioural to test. The useful check is that running the formatter over the file after the edit produces no changes. A normal build should also confirm that every override still matches its interface and that the dispatch entries for DISPIDs 41–55 still compile against these methods.